Scanned pages are written to the same temporary folder as every other temporary file: the system's shared one unless a test overrides it. Nothing makes sure that only the scanning user can read those page files, and a run that crashes leaves its pages behind. Scanned pages should instead go into a per-user folder that only the user can enter, in files that only the user can read, whatever the umask. Pages left by a crashed run should be cleared at start-up, and deleting must never touch anything in that folder except scan files.

Today a scan file comes from MakeTempFileName. It creates an empty file in tempFolderOverride() or the system's temporary folder and returns its canonical path, which the caller then owns. That call knows nothing about who can read the file or the folder. A scanned page can be a personal document, and it sits in a shared place under the process's umask. If the program dies mid-scan the file just stays there. Tightening permissions after the fact through QFile would leave a window where the file exists with looser bits. So I want the file born with its final mode, inside a folder that is already private.

For the location I'll use "vetra" under $XDG_RUNTIME_DIR when that variable names an existing directory. That folder is per-user and emptied at logout. Otherwise I'll use Orvanta/Vetra/scansioni under the generic cache location. Tests need to redirect this, so I'll add a scan-folder override next to the temp-folder one, and the override path gets the same privacy treatment. scanFolderPath() answers where the folder is without creating it. ScanFolder() creates it, checks it, and returns the canonical path, or empty text on refusal.

The folder check does mkpath first and then lstat rather than stat, so that a symbolic link shows up as a link instead of its target. The path must be a real directory owned by geteuid(). If its permission bits aren't exactly 0700, I chmod it, and a failed chmod is a refusal. That way a pre-existing 0755 folder is tightened rather than rejected. For files I go to POSIX open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode S_IRUSR|S_IWUSR, then close right away. The umask can only remove bits, so even with umask 0 the file is 0600. EEXIST means the name is taken and I should try the next one. Any other error means the folder won't take new files, so I stop instead of spinning.

Names keep the MakeTempFileName shape. I take the first three characters of the prefix, append one to four upper-case hex digits in 1..FFFF (never 0), and add ".tmp". The starting point is the low 16 bits of the millisecond clock, and I try up to 0xFFFF candidates. The cleanup side matches names against ^sca[0-9A-F]{1,4}\.tmp$, so only a "sca…" prefix produces names that cleanup recognises. The callers probably all pass such a prefix, and a long prefix like "scansione" still yields "sca".

Deletion has to be narrow. RemoveScanFile does nothing for an empty path. It removes a file only if the file's canonical parent equals the canonical scan folder and its name matches the pattern. It doesn't create the folder. RemoveScanLeftovers lists the folder including hidden and system entries, skips symlinks, and removes only matching names. It must run at start-up only once this instance is the only one, or it would delete a live sibling's page; that call site still needs wiring. The header needs the new declarations and contracts, plus the override setter. The scan window and whatever writes pages must switch from the temp-file calls to the scan ones; that needs a look.

The tests should pin down several things. The folder ends at 0700 whether it was missing, with a missing parent, or pre-existing at 0755. Two files made under umask 0 are 0600, empty, distinctly named, match the pattern, and live in the canonical folder. A folder that is a symlink gives empty results from ScanFolder and MakeScanFileName. Leftover cleanup removes scan files but nothing else, and RemoveScanFile ignores files elsewhere. The scan-window test should point at the override, and cancelling a slow scan should leave no sca*.tmp behind.